Saving an XML document can quietly change it. When a loaded file has an XML declaration whose version, encoding or standalone value contains an entity such as &amp;, &quot; or &lt;, TinyXML decodes it on load but writes the raw character back. The next load then drops or garbles that value. Separately, after a broken UTF-8 lead byte, an "&amp;" can come back as text and be escaped again on every save, so the file drifts with each round trip. A save should either write text that loads back to exactly the same document or refuse and leave the old file alone. The caller's document must not be modified.

KaXMLSave writes to a temporary file, flushes and syncs it, and then calls readsBack on it before the temporary file takes the old file's name. readsBack only checks that TinyXML can load the file without error. That catches text TinyXML refuses outright, such as unquoted values with non-UTF-8 bytes. It misses text that loads cleanly but as a different document. Two cases behave that way. In the first, a declaration's Version, Encoding or Standalone holds a decoded '&', '<', '>', '"' or '\'' that TinyXML writes unescaped, so the value is lost on the next load. In the second, an "&amp;" after a broken lead byte is kept as literal text and escaped once more on each save. In both cases the game would be saved as something slightly different every time.

I plan two fixes. For the check, I'll make readsBack take the document being saved and compare the TiXmlPrinter output of the reloaded file with the printer output of that document. A mismatch fails the save with EILSEQ, as a parse failure does now. That covers the broken-lead-byte drift, and that input is fine to refuse. The declaration case, though, comes from well-formed input and should save. To handle it, I'll escape the declaration values before writing, using TiXmlBase::EncodeString. The caller passes a const document, and the test requires its Version to still read "a&b" after saving. So I won't touch the caller's document. I'll copy it and replace each declaration in the copy with an escaped TiXmlDeclaration through ReplaceChild. I'll reassign the loop variable to the returned node so iteration continues from the replacement. Copying every document would waste work, so a first pass looks for markup characters with strpbrk, and the copy happens only when one turns up.

Declarations can also sit inside elements, as in "<r><?xml version=\"1&amp;\" ?></r>". Both the detection and the escaping therefore have to recurse into children, not scan only the top level. An empty value should come out as an empty string, which EncodeString leaves alone. For the comparison I'll print both documents the same way. If TinyXML does not round-trip the decoding of the escaped declaration, the check will still refuse the save rather than write wrong text.

The tests should load and save several declaration texts: plain, "&amp;" in the version, quote and angle entities across all three attributes, and a nested declaration. Each should save, reload, and print the same as before, and the caller's document should keep its decoded value. The existing refusal test should also cover the broken-lead-byte "&amp;" input and check that the save returns false with EILSEQ, the old file is kept, and no .tmp file is left. The fuzzer can now require the same printed text for every saved document, not only valid UTF-8 input.